When the user defaults file holds something that is not a JSON object, such as a truncated write, a list, binary garbage or an empty file, the store silently starts empty. The next change then writes over the file, so whatever a person could have recovered from it is gone, and nothing tells anyone this happened. I want such a file preserved byte for byte under a name that never replaces an earlier preserved one. The store should still start from no values and keep working. One line on standard error should say which file it was, what is wrong with it and where it went.

Today `load()` reads the whole file through an `ifstream` into a string and parses it with nlohmann's non-throwing parse. If the stream cannot be opened, or the result is not an object, it simply returns. So a missing file, an unreadable one, a truncated one and a JSON list all look the same: empty values and no word about it. Once the application sets a key and the store saves, the damaged file is replaced. That replacement is the real loss. Starting empty is acceptable; destroying the evidence is not.

I want to keep "the file does not exist" as the one quiet case and treat everything else as damage. So I switch to `::open`/`::read`. `ENOENT` returns as before. Any other open error, or a read error after retrying `EINTR`, becomes a reason string built from `strerror`. For parsing I use the throwing form, so I can catch `parse_error` and report `e.byte`. I deliberately leave out `e.what()`, because that message quotes the file's text, and the file can hold things like a user id. A parsed value that is not an object gets its own reason. Only a clean object fills `values_` and returns.

To keep the file aside I rename it rather than copy it. A rename moves the exact bytes in one step and leaves no half-written copy. I use `renameat2` with `RENAME_NOREPLACE` so an existing `.damaged` file is never overwritten. On `EEXIST` I try `.damaged-2`, `.damaged-3` and so on, stopping before 1000. Where the kernel or filesystem answers `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, since a hard link also refuses an existing name. Any other error ends the loop. If nothing worked, the stderr line says the file cannot be kept aside, with the last `errno`, and the store still starts from no values. Otherwise the line names the new path. I flush stderr so the line is not lost if the process dies soon after. Refusing to start was the other option, but the store has to keep working, and once the file is moved aside the next save writes a fresh one without harm.

Edge cases to keep in mind: an empty file is a parse error, not a missing file. A file that cannot be read for permission reasons still gets the rename attempt, which may or may not succeed depending on the directory.

The test should loop over a truncated object, a top-level list, binary bytes and an empty file, restarting the environment each time. For each case it should check four things. The store is empty. `defaults.json` no longer exists. Every earlier aside file (`.damaged`, then `.damaged-2`, and so on) still holds its original bytes. Exactly one stderr line starts with "user defaults: <path> <cause>", mentions "kept aside as <aside>", and never contains text from the file. Finally, after `setObject` and another restart, the value reads back, which shows the next change writes a new file.